The command-line tools need to take named options such as "--name VALUE" or "--name=VALUE" anywhere among their plain arguments, with the last occurrence winning. A missing value must be reported as an error, and anything after "--" must be left alone.

This header already holds small helpers the tools share, such as StdoutSink and JsonString. It has no common way to pull a named option out of an argument vector. I want one inline helper that each tool can call before it reads its positional arguments. It takes the vector by reference, finds the option in either the separate-value form or the "name=" form, stores the value in an out-parameter and erases the matched elements. What remains is then the plain arguments in their original order. Erasing is simpler than having every tool skip option slots when it counts its positionals.

Edge cases: scanning stops at a literal "--" so later words stay untouched. "--name" as the final argument returns false. If the option is absent the helper returns true and leaves the value unchanged, so callers should set a default first. "--name=" gives an empty value. When the option appears several times, every occurrence is removed and the last value is kept. On the false path, earlier occurrences are probably already erased, so callers should treat false as fatal.

Tests should pin down both forms, repeated options, the missing value, the stop at "--", positional order afterwards, and an absent option.